When a table is opened without a cache limit, how much a change may hold in memory before part of it goes to the files depends on the page cache's limit. Raising or tuning the page cache therefore moves the point where large write batches spill. The batch's allowance should stand on its own, stay bounded, and leave tables with an explicit cache limit unchanged.

Today `Table::batchBudget` returns half of `cacheLimit_` when the table was given a cache limit. Otherwise it returns half of the bag's `cacheLimit`, or half of `Bag::kDefaultCacheLimit` when there is no bag. So the batch's room is a side effect of the page cache setting. The bag's default is about to rise from 40 MiB to 64 MiB, which would quietly move the spill point from 20 to 32 MiB. Any caller that sets `bag_->cacheLimit` also shifts it, and that has nothing to do with batching. What `batchMemory` counts (staged row bytes plus the bag's and batch's pending bytes) is a separate amount from the clean pages, so coupling the two limits makes little sense.

I'll use a fixed 48 MiB when no table limit is given and keep the half-of-`cacheLimit_` rule otherwise. The bag's clean pages stay capped by their own limit, so the total stays predictable. I prefer this over deriving the budget from the new bag default, because a derived budget would keep the coupling. A test should check that without a table limit the budget stays the same whatever the bag's `cacheLimit` is, that an explicit limit still gives half of it, and that a batch under the budget writes no part early.